The load benchmark runs every client and every silent connection from the same loopback address. Now that the server caps connections per address, the 48 silent connections plus the 50 clients all count against one source, so the cap throttles the real clients and the numbers stop reflecting a shop floor. Each client should appear as its own device, and only the silent connections should meet the cap.

Right now Silent opens a socket and connects to 127.0.0.1 with no bind, so the kernel picks 127.0.0.1 as the source. The httplib::Client for each worker also leaves the local address to the kernel. That puts every connection in the run under a single peer address. With a per-address connection cap on the server, the silent connections and the clients compete for the same slots. The benchmark would then measure the cap rather than the server's behaviour under 50 separate devices. That could make first-answer waits look bad.

On Linux the whole 127.0.0.0/8 range answers on loopback, so I can give sources without touching the server. In Silent I bind the socket to 127.0.0.2 before connect, so all the silent connections share one address that the cap can act on. For clients I use set_interface with 127.0.1.(c % 250 + 1). That gives distinct addresses up to 250 clients and keeps the last octet between 1 and 250. Past 250 clients, addresses repeat. I need to confirm that httplib's set_interface accepts a literal IP and binds to it. The header comment should explain the address layout. A run should show that clients never hit the cap and that silent connections do.